Undoing a bulk deletion, or redoing it, is slow on a large task table. The deletion itself flags hundreds of tasks in one quick pass, but undo and redo write each task back one at a time. Each write rewrites the index for that one task, so recalling many tasks takes far longer than deleting them did. I want undo and redo of a bulk deletion to be about as quick as the deletion. The rule must hold: if another program has changed or locked any of those tasks, the undo is refused, it names that task, and nothing is written.

Today `TaskUndoStep::apply` checks that the records still hold the expected images. It does this with `scanCheck`, or one by one when a scan is not suitable. Then it calls `writeAll`. `writeAll` opens a batch and writes every target image with its own post. For an ordinary edit that is fine. For the undo of a bulk deletion, every image differs from what the table holds only in the deleted flag, and there can be hundreds of them. A post per task rewrites every tag's leaves once per task. That is why recalling a bulk deletion is so much slower than the deletion, which goes through the table's bulk flagging path.

The table already has a bulk path, `flagDeleted`, but it can only set the flag, never clear it. It also skips records already marked '*', and its accept callback sees the record but not its number. I plan to generalise it into `setDeletedMany` with a `deleted` bool, and the write byte becomes '*' or ' ' to match. It skips records already in the target state, and it passes the recno to the accept test so a caller can compare against a specific expected image. The existing callers must follow the rename: the bulk deletion's pass uses `true` and ignores the recno, and the table test's callback becomes a plain accept-all. The header comment needs rewording to match.

On the undo side, `writeAll` now also needs `held`, meaning what the check found in the records, so `apply` passes `expected` at both call sites. A new static `flagsOnly` decides whether the fast path applies. It does only when there are at least two images, the target and held sizes match, and no image on either side has a note. Each pair must share a recno, the recnos must strictly ascend, and every target must have the same deleted state while every held image has the opposite one. Finally the records must be byte-equal after the first byte. Anything else, including a single-task step or a mix of recalls and deletions, takes the existing per-post route unchanged. I keep notes out because memo content is not part of a flag flip.

`writeFlags` begins a batch and tries `lockAllRecords`, ignoring the result. It then calls `setDeletedMany`, with an accept test that walks a cursor through `held` and requires the record to equal the held image exactly. Time passes between the check and the write, so another program could have edited a task in between, and the full comparison catches that. A record that another program holds locked is simply left alone by the table.

Either way, the count of changed records comes back short. When it does, I find the first recno missing from the ascending `changed` list and name the task at that index in `held` via `descriptionOf`. Then I abandon the batch, so nothing of the step lands. A status failure is returned as it is, because the table has already dropped the batch. Otherwise I commit.

The test should hold one task of a large bulk deletion locked from a second shared handle, without changing its content. The undo must then return an ok status, name that task's description in `changedTask`, and leave the table snapshot exactly as it was after the deletion. Once the lock is cancelled, the same undo must succeed, every record must be recalled, and `verifyIndex` must pass, to show the bulk path keeps the tags right.